In the thumbnail browser, while thumbnails are loading, the "loading" caption and the progress bar shown in place of the image count can overlap. At a larger font, the progress bar covers part of the caption. Controls placed by code, with no layout to react to a font change, should be placed again when their font changes, so the caption stays readable.

LayoutRequestWatch calls its callback only on QEvent::LayoutRequest. That works for a panel whose layout gets asked to take in a change. A control placed by hand, like the loading label next to the progress bar, has no layout, so no LayoutRequest arrives when its font grows. Its code-computed geometry then stays stale, and the bar it sits beside can cover its text. I could write a second watcher class for font changes, but the only difference would be the event type. So I let the existing one take the type as a constructor argument that defaults to QEvent::LayoutRequest. Current callers keep their behaviour unchanged, and hand-placed controls can pass QEvent::FontChange. The filter still returns false, so the event always goes on to the widget.

The browser code that places the loading label and progress bar still needs to install a watch for FontChange on the right widget. The layout test should pin this down. It needs a "browser, loading" state with the progress and label shown and the count hidden, and the caption check needs to report when a later, visible sibling covers a label's text. The viewer state then has to restore the count.